When a fill's url() points at a paint server that does not exist and no fallback colour follows it, the element still gets the inherited or default fill, for example 0x123 in the tests. Per SVG, such a fill should paint nothing. A fallback colour written after the url should keep applying.

In getFillStyle, when paint.url names neither a gradient nor a pattern, the code bumps mMissingPaints. If the fallback text is "none", it returns none. Otherwise it tries getColor on the fallback and, if that fails, returns def. An empty fallback therefore falls through to def, which is wrong. A missing reference with nothing after it should render nothing, not the caller's default. The simplest fix is to make none the final result of the url branch. The explicit "none" check then becomes unnecessary, because getColor probably does not parse "none" as a colour, so it would reach the same return. I should confirm that. An unparsable fallback also ends up as none, not def.

The non-url paths stay as they are: bogus text still yields def and a plain colour is still solid. The test expectation for url(#nothing) changes from colour 0x123 to FillNone, and a case for url(#nothing) #00ff00 should pin down that the fallback still wins.